The bare-skin mask below the nose treats small dark spots in the skin, such as a fold, a mouth corner or a freckle, as hair. Those spots come out as holes in the mask, so the blending around them goes wrong. They should count as bare skin, while real hair stays excluded with its margin kept.

In BareBelowNose the bare mask is first opened with a small ellipse of radius about 0.08·unit·scale to drop specks. It is then eroded by about 0.4·unit·scale, so the later blur does not reach into the hair and pull in a band along its edge. The trouble is that any small dark region inside the skin is also a hole in the mask. The erosion then widens each of those holes by the shrink radius, so a fold or a freckle ends up as a large gap that gets the wrong treatment.

I'll add a morphological close before the erosion, using an ellipse of radius about 0.5·unit·scale. That fills holes smaller than roughly that size and leaves the broad hair regions alone. The hole filling has to come before the shrink, because after it the holes are already too big. The close radius is larger than the shrink radius so that holes are filled rather than just trimmed. One edge case: the close can also fill in narrow strands of hair between bare areas, which is probably acceptable. A test should check that a small dark blob inside bare skin survives as bare, and that a large hair region still gets pulled back by the erosion margin.